Names that come from a server or a file, such as station codes, are printed straight to the terminal and into log lines. If such a name holds a newline, a carriage return or an escape sequence, it can fake an extra log line or drive the terminal. I want a utility that copies such text with every control or non-ASCII byte written out visibly, cut to a fixed buffer and always terminated. Callers must use it by name: utilPrintable.

The utility file has bounded copying in utilCopyBounded and field splitting, but nothing that makes untrusted text visible before it is printed. I am adding utilPrintable(dest, text, size). It walks the text as unsigned bytes, so anything at 0x80 and above is not read as negative. Newline, carriage return and tab become \n, \r and \t. A backslash becomes a doubled backslash, so an escape in the output can never be confused with a literal one. Any other byte below 0x20, and 0x7f and above, becomes \xHH in lowercase hex. Printable ASCII stays as it is. I build each piece in a small buffer first. If the whole piece plus the terminator does not fit, the copy stops, so the output is never cut partway through an escape.

Like utilCopyBounded, it returns nullptr when dest or text is null or size is 0. Otherwise it always terminates the output and returns dest. The header comment should state these rules and tell callers to run every name from a server or a file through it. Probably some print sites need switching over; I still need to look for them. The tests should pin down that plain text passes through unchanged, that each escape kind comes out as specified, including ESC, 0x7f and a high byte, the exact cut points at size 4 and 5 for "AB\nC", and the two nullptr returns.